When Save Plane cannot write the 3D plane file, the depth dialog drops its stored plane corners, so measuring stops even though the file on disk is unchanged. A failed save should leave both the file and the plane being measured against as they were. The user should also be told which file failed.

Today SavePlaneCoordinates reads the current corners under m_measureMutex and calls WritePlane3D. It then takes the lock again, and if the write failed it calls m_measure.ClearPlaneCorners before returning WriteFailed. A failed write does not touch the existing 3D file, so clearing the measure leaves it out of step with that file: it stops measuring against a plane that is still stored. I'll return WriteFailed straight after the write and not clear anything. The lock is then taken only on success, around SetPlaneCorners. I'll also update the header comment to say that a write failure keeps both the file and the measure as they were.

The caller in CVeldrinDlg::SavePlane also has to change. It currently ignores WriteFailed and goes on to write the 2D file anyway. It should stop when WriteFailed comes back, leave the 2D file alone, and put the failing path in the status line. It should also report a notice when the save succeeds. A test should make the 3D path a directory so the write fails. It should then check three things: the 2D file's bytes are unchanged, the status names the 3D path, and a retry after fixing the path saves both files.